Several test files each carry their own copy of the same small helpers. One lists the failing leaves of a test group, one gets a single leaf's failure report, and one checks whether a string contains another. Keeping these copies identical by hand is error-prone. The tests should share one definition of each, with the same behaviour they have today.

This test file defines `failing`, which walks `leaves({group})` and collects the names of leaves where `leafFailure` returns a value. It also defines `failureText`, which returns a leaf's report, or "(passed)", or "(no leaf NAME)" when no leaf has that name. Finally it defines a plain `contains` on `std::string::find`. The AEAD test file has word-for-word copies of all three, and the KAT tests also repeat an `Outcome`/`run` pair. I want one definition of each. The two leaf helpers belong next to `leafFailure` in the propcheck header, as `failingLeaves` and `leafFailureText`, since they only depend on `leaves` and `leafFailure`.

I keep the local names `failing` and `failureText` as one-line forwarders. That way the many call sites in the test bodies stay untouched, and I avoid renaming them or adding a `using` for each. `contains` should come from `support` through `cipher_kat_support.hpp`. That header probably already declares it, or needs it added, so I should check. The existing tests should pin down the behaviour. Reports and the "(passed)" and "(no leaf …)" fallbacks must stay byte-identical, because assertions probably match on them.